The Bulgarian dictionary test still asserts the old word, form, node and end-node counts. The committed container has since changed, so the test fails or pins stale figures. It should check the counts of the container now in the repository, matching what data/README.md documents.

HasTheDocumentedCounts pins four figures from the committed container. These are GetAllNodesCount for kWordNode and kFormNode, GetNodesCount and GetEndNodesCount, and the comment ties them to the numbers in data/README.md. The container in the tree has changed, so the word count is now 66014, forms 1025410, nodes 140220 and end nodes 60883. The old 66390, 1034360, 141006 and 58481 no longer hold. The end-node count goes up while every other count goes down, so I take the new figures straight from the container rather than reasoning about how they should shift. I also need to look at data/README.md and make sure it shows the same four numbers, because the test claims to mirror it.

I keep the exact-equality assertions instead of loosening them to ranges. The test exists to catch any silent change to the shipped data, and a range would let small regressions through. The description count of 29 and the 40-byte UTF-8 vowel set still hold, so those checks stay as they are.